Creating a Metal context should fail cleanly when no Metal device exists on the machine. It should also fail when the TESSALOOM_DEVICE environment variable says "cpu". In the first case the error should read "no Metal device is available on this machine", so callers and users know why GPU work is unavailable.

MetalContext::create() returns a result, and callers check ok() and error(). I need it to refuse creation in two situations. The first is when no hardware device can be found. The second is when the user explicitly turns the GPU path off by setting TESSALOOM_DEVICE to "cpu". With the variable unset, the refusal has to come from device discovery itself. That failure should carry a fixed, readable message through display(), so the test can compare the exact text. For the "cpu" override I only require that creation fails. I leave that message unpinned, because its wording may still change. The factory probably checks the environment before it queries the system for a device.

The test runs where no Metal device exists, which is why the unset case can expect a failure at all. I isolate each case with gpu_test::ScopedEnvironment, using std::nullopt to unset the variable and a value to set it. The inner scope restores the environment before the "cpu" case runs. The helper may still need to be written or extended to support unsetting. The test should pin the exact no-device message and the failure for the "cpu" setting.